The in-game text entry only lets the player type at the end and erase the last character. To fix a typo in the middle of a name, the whole tail has to be retyped. When the entry opens pre-filled, for example with the name shown on the ranking, there is no quick way to replace that text.

The entry should behave like an ordinary text field. There should be a visible caret that the arrow keys, Home, End and a click can move. Backspace and Delete should work on either side of it. The starting text should optionally be selectable, so that typing replaces it.

Separately, message boxes should be able to carry a caption above their lines.

Today the entry holds just a Big5 string. Typed UTF-8 is converted and appended, cut on a character boundary at maxBytes, and Backspace drops the last character. Enter and Escape end the entry. I need a caret stored as a byte offset that always sits on a character boundary. Big5 mixes one-byte and two-byte characters, so stepping left can't just subtract one. I'll walk from the start with mjtext::Big5CharBytes to find the start of the previous character. Right, Delete and insertion can use the character length at the caret directly.

For the pre-filled case I want a select-all flag rather than a general selection range. The only current need is "typing replaces the starting text", and a whole-text flag is much simpler to draw and edit. TextEntryBegin gets a selectAll parameter defaulting to false, so existing callers are unaffected. TextEntrySelected lets callers and tests query the flag. Any edit key clears the selection. Backspace or Delete while it is selected wipes the text. Left or Home puts the caret at the start. Right or End puts it at the end. Keys that do nothing to the entry leave the selection alone. A click inside the box places the caret at the nearest boundary, which also ends the selection.

Once the caret can sit mid-text, a long string may push it past the box's edge. Drawing therefore has to scroll the text so the caret stays visible, and click placement must use that same scrolled origin. Inserting at the caret must still respect the byte limit: a two-byte character that doesn't fit is refused, while a one-byte one still gets in. Tests should cover each key against the selected state, multi-byte characters moved over and deleted whole, clicks at the box start and past the text, and the limit during insertion. MessageBoxShow gains an optional Big5 caption, drawn in its own strip above the lines.